The datatype, none and logic handlers each repeat the same boilerplate. Each copies in its own alloc-tail-then-assign sequence and its own switch listing which compare operators count as equality. These copies can drift apart. I want one shared form for each with no change in behaviour, so that a new type can't quietly get the operator list wrong.

In the datatype file, make_in takes a tail cell with alloc_tail_cell and assigns make(type) into it. compare switches over kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpSame and kCmpFind. It answers 0 when value2 is a datatype with the same data1, 1 otherwise, and kNotComparable for any other op. None and logic carry near-identical copies, except that their lists also include kCmpSort and kCmpCaseSort. So there are two operator sets in use, spelled out by hand in each type.

I'll add a shared append_value next to alloc_tail_cell, and two constexpr predicates beside kNotComparable. The first, is_plain_equality, covers the five equality ops. The second, is_equality_or_sort, adds the two sort ops. Datatype must use the plain one, because it has no sort order today and that must stay the case. In compare the op check stays ahead of the type check, and the results are the same. Tests should pin that datatype compare returns kNotComparable for kCmpSort, and 0 or 1 for the five equality ops.